Two simulator tests are harder to read than they need to be, and one checks less than it seems. The ordering test compares runtime identifiers, but copies of the same runtime share an identifier, so the promised document order among equal versions is only spot-checked through the first entry's name. The named-device test runs a device that should be accepted and one that should be refused through the same table and try/catch, which blurs which outcome each case expects. I want both tests to state their expectations plainly and to fail clearly when the order or the outcome is wrong.

In KeepsOnlyReadableIOSRuntimesWithTheirDevices the order is checked by collecting each runtime's identifier and comparing against a list where "iOS-18" and "iOS-16" each appear twice. Because both copies of a runtime listed twice stay and share an identifier, that list cannot tell whether the two iOS 18 entries or the two iOS 16 entries come out in document order, which the comment above it promises. There is a separate check that runtimes[0].name is "iOS 18 old", which covers the first pair but not the iOS 16 pair. Comparing names instead fixes that: "iOS 18 old" before "iOS 18" and "iOS 16.4" before "iOS 16.4 copy" pin the equal-version tie-break in both places, and the one-off name check becomes redundant. One identifier, "no-platform-iOS-17", still gets exercised through the full equality check on runtimes[3], which I keep.

In ANamedDeviceIsTakenAsItIsOrRefusedSayingWhy a single table holds "PAD", which should be selected, and "OLD", which should be refused because it runs iOS 16.4.0 below the required 17.0.0. Each case tries require and, on a QuayletError, only checks that the description starts with the expected outcome. That shape hides intent: a case meant to succeed is also given an error path, and the reader has to work out that a non-throwing "OLD" would fail by comparing a udid to a message. I'd rather write two plain statements: require with "PAD" returns the device whose udid is "PAD", not the booted iPad, and require with "OLD" must throw, with ADD_FAILURE naming the problem if an iOS 16 device is taken, and the error description starting with the exact version message.

Neither test needs any change to SimulatorSelector or the inventory code; this is only about the tests saying what they mean. The expected strings stay those already in use.